A custom store built with the maps module ("Peta") comes out without its map pictures. The images are kept as files in a "Peta" folder next to the source store, and the builder copies only the store itself. Maps in the new store are therefore broken. When the maps module is chosen, the pictures should come along into the destination folder. When it is not chosen, the destination should hold only the store file, as it does now. Rebuilding into the same destination must also work.

Right now BuildCustomStore writes the new store to a temporary path with buildInto and then swaps it in with ReplaceStore. Nothing touches the "Peta" folder next to plan_.sourcePath, so the map images never reach the destination. I'll copy them when plan_.modules contains "Peta", checked with ArrayExist as elsewhere. The copy runs after buildInto and before ReplaceStore, so a failed copy still leaves the old store in place. If the source has no Peta folder, I do nothing rather than fail. If the destination Peta folder can't be created, or a file won't copy, I throw DestinationUnwritable so the existing failure handling reports it. QFile::copy refuses to overwrite, so any existing target file gets removed first. Without that, a second build into the same folder would fail. I'll only copy plain files, with no recursion into subfolders. The header comment should mention the new behaviour.

A test should drop a picture into the source's Peta folder and build without the maps module. The destination should then list only the store file. Building with Peta should produce a byte-identical picture. Building again should still finish, with exactly that one file in destination/Peta.